The expert window's tools for working across several forms are incomplete. Find and replace work on the selected forms, but the menu commands for saving properties to a file (for the selected forms or for every form), updating the translation, clearing translations and excluding properties do nothing yet. These commands should work on the forms selected in the list. The user should be able to choose which property lists go into a saved file. A form that cannot be handled should not stop the rest, and should be reported at the end.

The form class already handles finding and replacing across the selected rows of lvFormNames. Right now SearchPhrase goes through the list's Items by index and skips rows that are not selected or have no component. The property-file, update, clear and exclude menu items have no handlers to register, so they do nothing. I am adding Savepropertiestofile1Click, Savepropertiestofileforallforms1Click, Updatetranslation1Click, Cleartranslations1Click and Excludeproperties1Click. They also need registering in AfterConstruction next to the existing RegisterMethod calls.

Several commands will walk the selected rows, so I want one helper, SelectedRows, that returns them in list order. SearchPhrase should use it too. The update, clear and exclude commands all mean "do something to each selected form's TzxCustomLang", so ForEachSelectedComponent takes a std::function and the per-command work is passed in. It catches the Exception a form raises, keeps the form's caption with the message, and reports all failures at the end. That way one broken form does not stop the rest. SearchPhrase should gather failures in the same way. SavePropsToFile raises Exception with the reason, and SaveProperties can collect those for the "all forms" case. PropListDialog asks which TStringsTypes to write and returns whether the user confirmed. I keep the choice in FSavedPropsTypes so it carries over between runs. It starts with every list, including stCollections, stCharSets and stListView_TreeView_Items. That needs runtime/QzxComp_Text.h for the type in the header. Clearing goes through a confirmation (ClearQuestion). Untranslated projects should give the NotTranslated message.

SearchForm's changed flag is never used, so I drop it and make the function return void. Tests in the renamed TFormToolsTest should cover several things. A saved file should hold only the chosen lists. A delimiter that differs from the component's should make the command ask for one. Cancelling the chooser should write nothing. Clearing should only happen after the user confirms. A failing form should be reported while the others still get done.